Building a flat index from a large 2-D float64 numpy array costs more memory and time than it should. Every vector is first copied out of the array into a temporary list of rows, and only then copied again into the index. For big inputs this temporarily doubles the memory held and adds a full extra pass over the data. When the array's values are already laid out back to back as float64, index creation should read them straight from the array. Results must stay identical, and every other input must keep converting exactly as it does now.

Today `to_float_rows` always fills `FloatRows::values`, a `std::vector<double>`. For an exact `numpy.ndarray` or `array.array` it uses a `FloatBuffer` to append each row, and for anything else it converts item by item. `flat_create` then passes `vectors.values.data()` to `index.add_rows`, which copies the same values again into the index's own storage. With a C-ordered float64 matrix, the intermediate vector is a byte-for-byte duplicate of memory the array already owns. That duplicate is the waste I want to remove.

The buffer itself can supply the data. `FloatBuffer` already holds the exported `Py_buffer`, and while it is held the exporter cannot resize. So I let `to_float_rows` optionally hand ownership of the buffer to the caller through a `std::unique_ptr<FloatBuffer>* hold`. When the caller passes `hold`, the buffer is usable, and its layout is contiguous float64, I fill only `out.ends` with `r * width` for each row, point a new `out.external` at the buffer, and move the owner into `*hold`. Every other case takes the existing copy path unchanged. I also clear `external` at the start so a reused `FloatRows` does not keep a stale pointer. That means `FloatBuffer` has to leave the anonymous namespace and move into the header. The header also needs `<memory>` for `std::unique_ptr` and `<cstring>`, because `append` uses `memcpy`.

I considered borrowing the pointer without transferring ownership, but the buffer must outlive the conversion call, so the caller has to own it. I also considered making in-place reading the default. That is wrong for callers that run Python code before they consume the rows, because such code could mutate the array underneath. So it stays opt-in, and the header comment says to use it only where no Python runs before `out` is consumed. `flat_create` qualifies: it converts, checks for emptiness, then adds rows.

A new `contiguous()` decides when in-place reading is allowed. It returns null unless the kind is `'d'`. It then walks the axes from last to first, requiring each stride to equal the running product of `sizeof(double)` and the inner extents. Axes of length 1 or less are skipped, because their stride is meaningless. Fortran-ordered arrays, column slices and float32 arrays therefore still copy, and float32 values are still widened exactly. Zero rows produce an empty `ends`, so the existing empty-vectors error still fires. A zero width gives all ends 0.

Some other pieces have to follow. `FloatRows` needs the `external` member and a `data()` accessor that prefers it. Its `row`, `size`, `empty` and `first_row_not_of_length` probably need a check that they read from `external` as well. `flat_create` switches to `vectors.data()`. The `Flat` index is moving to a `ValueStorage` type. To let the same buffer code fill that type or a plain vector, I make `FloatBuffer::append` and `append_floats` templates over the storage type. The fast path's `insert(end, first, last)` and the element loop's `push_back` are the only operations the template needs.

Tests should check several things. A C-contiguous float64 matrix must build an index whose stored vectors and search hits match those built from the equivalent list of lists. Transposed, strided and float32 arrays must give the same results through the copy path. An empty array must still raise the create error. A width that differs from the index dimension must still panic as before. The flat index tests need to compare stored vectors through iterators now that `vectors()` no longer returns a `std::vector`.